The sim-session test fixture always runs the simulator on 127.0.0.1 and the editor on one fixed loopback address. A test cannot choose other addresses, for example to run a second simulator/editor pair side by side. Tests should be able to pick both loopback addresses before starting the simulator.

Right now StartSim writes "127.0.0.1" straight into the server settings. StartSession builds its LinkSettings from the kEditorIp constant and then sets the session's link.deviceIp to the same hard-coded "127.0.0.1". The simulator's address is written out twice, and the editor's comes from a static constexpr, so no test can override either. I am giving the fixture two plain member strings, one for the simulator's address and one for the editor's. They default to the current values, so existing tests behave exactly as before, and a test can assign its own values before StartSim. Both places that use the simulator's address read the same member, so the server binding and the session's deviceIp cannot drift apart.

A member rather than an extra parameter keeps the StartSim and StartSession signatures the same for every caller. kEditorIp stays as the default. A test that changes the addresses should check that a session still connects on the chosen pair, probably through Drive reaching the expected state.